The formgen header comment says only that forms.json names templates. It gives no shape for the file and does not say where an overlay puts its forms on the page. Anyone who has to write or change forms.json must read the code to learn the layout. The header should document both.

Today the usage comment says the forms folder holds forms.json and the templates it names, and then goes straight on to how each template is expanded and checked. It does not say what forms.json looks like: an "images" list of entries with id, template and params, and an "overlays" list of entries with file, image and an optional "lower". It also does not say how an overlay lays out its page. A maintainer adding a form such as a second copy on the lower half has nothing to go on except the code.

I am extending the existing comment rather than writing a separate document, so the format stays next to the tool that reads it. I give a small example and then describe the page: letter size, two forms to the sheet, the image at 0.5 in, 0.3 in from the top left and again at 0.5 in, 5.8 in. The lower slot shows the same image, the image named by "lower", or nothing when "lower" is the empty string. An image taller than half a sheet is centred on the page by itself. The offsets I write must match the constants the generator uses, and I still need to check them there. This is documentation only, so no test changes for it.